Menu lookups by caption leave no record in the trace file. When a menu item isn't found or the wrong one gets picked, there is no way to tell from the trace which menu was searched. The trace should show each menu lookup and the menu it started from.

GetMenuItem returns null for a null root. Otherwise it asks Root->Find for the caption and, when Recursive is set and nothing matched, walks the root's children. None of this is traced, so a trace file never shows which menu a caption was searched in. Other places in the form are gaining ::Trace calls, for example around the menu check marks and full-screen handling, and this is the matching point for menu lookups. I'll include patience/files/Trace.h and log "GetMenuItem(" + Root->Name() + ")" after the null check, so a null root still returns quietly.

The recursive branch probably calls GetMenuItem again for each submenu, so one lookup could log a line per menu it visits; that is useful for seeing the search path. I'll guard the call with Tracing() so the string is only built when tracing is on. A test already reaches this function through GetMenuItem(f.Alphabeticallist1, ..., true)->Click(), so the trace must not change the result.